Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. One returns bytes and the other returns KiB. The helper should live in one shared place with one unit, so memory-bound tests measure the same way and cannot drift apart.

This damaged-AVI player test defines ResidentBytes locally. It opens /proc/self/statm, reads the page count and the resident count, falls back to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE). The playback queue test has an almost identical ResidentKiB that divides the page size by 1024. I want one helper in tests/support/resident_memory.h and will include it in both files. Bytes as an int64_t is the better common unit, because it needs no rounding of the page size and it matches what this file already calls. So here I only delete the local copy and add the include. The shared helper probably keeps the same zero fallback.

The queue test then needs its comparison converted. Its 4096 KiB bound becomes 4 << 20 bytes, and its local `before` changes from long to int64_t. Once the copies are gone, that file no longer needs <cstdio> or <unistd.h>. In this file the other local helpers, such as MsSince, stay as they are. The remaining includes here may still be needed elsewhere in the file, so I should check them before trimming any. No new test is needed, because the existing memory-bound assertions exercise the shared helper.